When the patcher is started with /write to write System.dat as administrator, it rewrites the file where it is. If that name is a second hard link or a link to another file, the elevated copy writes into that other file too, even though a less trusted program asked it to write only one name. The write-only mode should replace just the named file and leave every other name's bytes alone, failing with its cause where it cannot. Afterwards the program that launched it should be able to bring its own window back to the front.

Today RunWriteOnlyMode splits the command line itself with CommandLineToArgvW, looks for exactly /write in the first argument, limits DLL search to System32, and then wants exactly two more arguments: an image name that ImageNamed knows and a directory that IsAbsoluteDirectory accepts. That check takes a drive letter with colon and backslash, or \\server\share. It then calls WriteBytesToFile with only the path and the image. The default there is to rewrite an existing file where it is, so any other hard link, and the file a link leads to, take the image as well. That default suits the normal unelevated run, because the game may read any of those names. It does not suit a copy running as administrator on behalf of a less trusted caller, whose request covers one name only.

The writer now takes an OtherNames argument. I pass SystemFileSystem() and OtherNames::KeepTheirBytes explicitly from the write-only mode and leave the default alone for everyone else. A file with other names is then replaced by name, and where that cannot happen the write fails with its cause instead of falling back to writing in place. I also move command-line parsing out of this file into a ReadWriteCommandLine that yields a request with a kind (NotWriteOnly, Malformed or a real write), the image and the directory. The directory rule lives there now, so IsAbsoluteDirectory and its declaration go, and with them the shellapi and cwchar includes. The header comment should say "a plain directory" and that only that name is replaced. The new parser probably needs to turn away forms like \\?\C:\x as well. I still need to check that it rejects them, though the test below passes either way, since RunWriteOnlyMode returns true for a malformed line and for a write alike.

The order of the steps matters. DLL search is limited as soon as the line is known to be a write-only one, before the malformed check, so even a bad line never loads a DLL from the program's folder, which is often Downloads. Error boxes for drives that are not ready are suppressed in the same place. After the write I call AllowParentToTakeTheForeground, so that the box the launching copy shows next is not stuck behind other windows.

While I am in this file, ProgramMain reads the program's path into a fixed MAX_PATH buffer. A longer path would be cut short, and the current directory would then be wrong. ProgramPath returns a FreshText sized to fit, and CutToProgramDirectory and SetCurrentDirectoryW work on that instead.

Tests should pin down the following. For both "hdpatch.exe /write" and a line with a \\?\ directory, RunWriteOnlyMode returns true and a DLL placed beside the program does not load afterwards. The writer tests should cover KeepTheirBytes: a second hard link keeps its bytes, a link's name is replaced by a rename rather than written through, and a file that cannot be replaced by name fails with its cause.